Every image format reader repeats the same framing by hand. It validates the call, opens the file for reading, runs its own parsing, closes the file, marks the file object as initialized, and picks which error to return. PNG is one of these, along with BMP, PCX, SIA and KOL1. The copies drift, and a fix made to one reader is easily missed in the others. I want all readers to share one framing so their behaviour stays consistent and each format only holds its format-specific work.

readPng currently does several things itself. It calls checkReaderCall, opens a DataAccess with openAccess in read mode, and walks the chunks. If the mode is not kParseSamplesOnly it describes the image. If the mode is not kParseHeaderOnly it copies the pixel data and marks the destination inited. Then it closes the access, marks the file inited, and returns the parse code if that failed, otherwise the close result. The other readers carry the same sequence almost word for word. SIA and KOL1 also add their own object-class checks, and those checks are not on the same object: SIA checks dest, KOL1 checks file.

I'll move PNG onto runReader from the shared reader skeleton header. It takes the format-match flag, a ReaderDestination policy and a lambda that receives the opened DataAccess. PNG takes AnyClass because it has no class check today. The lambda keeps only the chunk walk, the describe step and the copy. The mode tests become wantsHeader and wantsSamples, which should mean the same as the old != kParseSamplesOnly and != kParseHeaderOnly tests, but I still need to confirm that. I also need to confirm that runReader keeps the old ordering and precedence: check before open, close and mark the file inited even when the body fails, and prefer the body's error over the close error.

The include switches from registry.h to reader_skeleton.h, so I should make sure nothing else in this file relies on registry.h. Tests should cover three things for PNG: a header-only read that leaves the destination samples untouched, a samples-only read, and a corrupt file. For the corrupt file, the test should check that the parse error comes back while the file object still ends up marked inited.